When a document's DOCTYPE names a DTD both by public identifier and by system identifier, the DTD tab and View > DTD Tree should show the DTD the catalog gives for the public identifier, the same one the parse uses. They should not fetch whatever the system identifier points at. Also, a DTD that arrives very slowly should not freeze the window. Unticking View > DTD Tree, or pressing Stop, should end the read, show nothing of it, and leave nothing running, so the next request starts clean.

The parse already resolves a DOCTYPE through the catalog by its public identifier; the test's "parse, as before" step relies on that. The DTD tab's text and the DTD tree probably take a different route: they seem to go from the system identifier alone, so a document that says DocBook 4.5 publicly but points its system identifier at a server would show that server's DTD. I want all three views to agree on the catalog's answer, and the server should never be asked at all.

For the tree, this means ViewMenu::parseDTD has to know the public identifier as well as the URL, probably as a second argument. The simplest way to make it resolve the same way the parse does is probably to read the DTD through a small DOCTYPE built from both identifiers. That brings an edge case. A public identifier containing a double quote could close its own literal and slip in a system identifier of its own, which would change what gets read. Such an identifier cannot legally stand between double quotes anyway, so I leave it out and fall back to the system identifier. Escaping it instead would still hand the parser something it was never given.

The second problem is the slow read. A DTD arriving a couple of bytes a second should not hold up the window while it is fetched, and neither unticking View > DTD Tree nor Stop should have to wait for it. On Stop, the status line should say the DTD read was stopped and the Stop button should go grey. Stop has to reach the DTD tab's read through the file I/O side as well as the tree's own read. Afterwards nothing of the partial DTD may show. The tab stays empty and record->loadDTD is cleared, so selecting the tab reads it again. The tree emits dtdTreeFinished exactly once with false, its item ends up unticked, and no dialog is visible. The validation path and the new-document wizard need the same kind of cancellation, so ValMenu::load probably needs a way to report that it has ended.

I considered treating a cancel as simply ignoring the result when it eventually arrives. That leaves a connection open and a worker busy, which is exactly what would make a later request queue behind a dead one. So the read itself must be cut, and the server should see exactly one answer cut off.

The tests pin this down against a loopback server. For the identifier order: a document names DocBook publicly and a spoofed DTD by system URL on the server. After View > DTD Tree finishes, the tab contains the DocBook DTD header, and the tree declares sect1 but not the spoofed element. The server's request list is empty, and it is still empty after parseXMLInScreen. Two data rows for parseDTD cover the lookup on its own: a catalogued public identifier wins over a spoof file, and a public identifier carrying a quote plus a local memo.dtd URL is ignored, so the spoof is read and memo is not.

For cancellation, the server serves the DTD slowly, and three data rows cover the tree unticked, the tree stopped, and the tab stopped. Each waits until one slow answer is open. It then checks that editing still works, by inserting a space at the start of the second line. After cancelling, it waits for the server to have no slow answers open with exactly one cut, and for viewMenu and ioMan to report idle. It then checks the outcome for whichever view was being read.